The live monitor window's video cells offer no way to record, replay, or lock what they show. There is no local recording, no recording on the device, no instant replay of the last moments in a cell, and no lock on a channel's video. The preview service's record and lock results are simply dropped. Operators need all four from the cell toolbar. Local recording must only be offered to users who hold the recording right. A lock taken on a channel must be released when the last cell holding it closes or its stream is lost, so that no channel stays locked.

Today the window hands preview results to the cell features it already has: capture, sound, first-data parsing and stream state. Record results are discarded on purpose. `Notify` returns early on `Event_RecordInfo`, and `OnNotifyPreviewState` lets record and lock events fall into the default branch, whose comment says they belong to their own features. Those features do not exist yet. Device-function notifications only reach the PTZ helper. `OnVideoWndButtonClicked` has no case for record, quick play or lock, so those buttons do nothing.

I want each capability in its own helper owned by the window: local record, remote record, quick playback and video lock. The window then only routes events and button clicks, the way it already does with `m_capture`, `m_sound` and `m_talk`. The alternative would be to grow the window's own switch statements with all the state, and that would undo the split already in place. For preview events, the record start, record stop, file-failed and record-info events go to the local-record helper. The lock result and locked-notify events go to the lock helper, together with the code id and parameter. The early return in `Notify` goes away so that record-info events reach the slot at all. Device recording results arrive on the device-function service's thread, so I use a queued signal carrying the shared param, which needs a metatype registration. Then `OnResult` runs on the GUI thread. Playback record start and finish, and playback picture capture, are delivered through their own notify methods, and I forward them to the matching helpers. A failed capture shows an error notification, and a saved picture raises a picture notification.

The record right is decided once in `InitLogic`. Client types 3 and 4 ask for the light-module right, and other clients ask the login service for the menu right. The result goes to the local-record helper and into each cell's `bRecordBtn`, so the toolbar can hide the button. When the login service is missing, the right is denied. Quick playback attaches in `InitLogic` and detaches in `Uninit`, before the window stops observing the services.

Locks need the most care. Several cells can show the same channel, so when a cell closes I release the lock only if this cell was the last one holding it. That call goes before `bLocked` is cleared. I do the same when `NotifyStreamRunState` reports a lost stream. A cell that is closed while showing an instant playback must stop that playback first. `Event_FirstDataParse` now also stores the stream manufacturer on the cell, because the new features will probably need it. The toolbar updater gets two callbacks for whether a cell's playback is running and whether it is recording.

Other parts have to change along with this. Cell sound must also work through a cell's playback instance while it shows one, and its header comment must say so. Any cell that has sound now loses it when another cell opens sound, not only preview cells. The simulator needs a lock API, plus a saved-views API, so these flows can be exercised end to end. The header needs the new members, slots and signal, and the toolbar rules need the new button ids.

Tests should pin down the following. Record events from the preview reach local recording instead of being dropped. A device recording result is handled on the GUI thread. The record button follows the right for both kinds of client. A lock survives closing one of two cells on the same channel, but is released when the last of them closes or its stream drops. Closing a cell stops its quick playback.